The live-streaming fault tests and the protocol tests each declare their own private LiveSession: a previewing MJPEG 1280x720 camera with record type live, set to a TLink mode and prepared. The two copies are already drifting apart. One hard-codes RTMP and the other takes the mode as a parameter. In the fault tests, every case also repeats the same opening lines and the same measure-a-failed-start sequence. I want a single shared definition of the live session, and I want the fault tests to state their common setup once. That way a change to how a live stream is prepared lands everywhere, and each test reads as just its scenario.

Right now the fault test file defines LiveSession in an anonymous namespace. It derives from RecordingSession, connects a recording camera at MJPEG 1280x720, and sets REC_TYPE_LIVE and TLINK_MODE_RTMP. Then it sets `ready` from startPreview with video and audio plus a successful prepare. The other live test file has nearly the same struct, but its constructor takes the TLink mode, and its comment explains why the record type has to be set before preview: the microphone then captures at the live-stream rate. Both files keep these copies next to an include of recording_support.h. Each test in the fault file opens the same way: build a LiveSession, ASSERT_TRUE on ready, pull out the engine pointer.

I'll move the struct into a shared header, live_session.h, and have both files include it in place of the local definitions. The protocol file needs the mode as an argument. I have to check the shared version's constructor so the fault file can still build it with no argument. A default of RTMP would do that, and it matches what the fault file hard-codes today. I still need to look at how the shared header spells this. The protocol file keeps `protocol_name` and its parametrisation unchanged.

In the fault file I'll turn the TEST cases into TEST_F on a LiveFaults fixture. The fixture holds the session and a const engine pointer, and asserts readiness in SetUp. A failed ASSERT in SetUp stops the test body from running, so the behaviour matches the per-test ASSERT_TRUE. The engine pointer is initialised from `s.engine()` in member order: `s` is declared before `e`, and that order has to stay, or `e` is read from an unconstructed session.

One thing changes order. The tests that create a LoopbackPeer used to create it before the session. Now the fixture's session is built first and the peer second. That looks harmless, since the peer isn't contacted until `s.start(peer.url(...))`. Destruction is reversed too, so the peer now goes away before the session. Each of those tests stops recording before it ends, so I expect no effect, but I'll keep it in mind if teardown ever gets flaky.

The first test repeats a block twice: time a start, expect REC_LIVE_START_FAILED, measure the elapsed seconds, check nothing is left behind. I'll fold that into a fixture helper, failedStartSeconds, which returns the seconds so each caller can put its own bounds on them. The refused-port case only needs an upper bound of 1.5 + 0.1 + 1.0. The silent listener needs both the lower bound of 1.4 and that upper bound. The helper uses EXPECT, not ASSERT, so it can return a value, and a wrong return code still lets the leak check run.

No test changes what it checks. The fixture exists to remove repetition, and each assertion stays as it was: thread and descriptor counts, the single error report, the refused stop followed by a later start, and repeated streams leaving nothing behind. If they all still pass against the shared session, the shared header builds the same live session both files used to build for themselves.